The View Data Map form still takes a bare boolean, `dazarud`, to pick which brand's texts go on the printed listing. Other parts of the app now carry the brand as a proper brand value. The form should accept that brand directly, so callers stop translating it into a true/false flag and cannot mix up its meaning.

Today the form's constructor takes `bool dazarud` and stores it in `dazarud_`. `PrintButtonClick` passes that flag straight into `sv::MakePrintHeading`. The transfer engine now exposes `brand()` built on `brandOf`, so a boolean parameter here is a narrower, easy-to-misread copy of something callers already hold as a typed brand.

I will include the brand header and change the constructor to take an `sv::Brand`, storing it as `brand_`. I will keep `MakePrintHeading` as it is for now. The print path turns the brand back into a boolean by comparing against `sv::Brand::Dazarud`, so every other brand prints like the previous `false`. Every construction site must move to a brand value. That includes the tests, which pass `sv::Brand::SondreVale` where they passed `false`, and probably the app's callers too, which still need a look. A test should pin down that a non-Dazarud brand still gives the same caption and document title as before.